When a response arrives broken, for example cut off mid-body or stalled, the request object still reports the status line's code (such as 200) together with a truncated document, as if it had succeeded. A failed connection or proxy tunnel gives no reason either. A broken response should report status 0 with a readable reason in ResultString. Callers also need a way to tell that a response was dropped for exceeding the maximum body size, so they know that asking again will not help.

Today the response reader returns false from its line reads when the source reports an error or when headBytes_ passes kMaxHeaderSize. It also fails on an invalid Content-Length, an invalid chunk size or a failed body read. None of these paths record why. TResponse only carries flags: CloseConnection, Complete and TooLarge. By the time the request class sees the result, the distinction between a header that was cut off, a body that was cut off, a timeout and a reset is gone. Mapping errno values in the request class would lose whether the failure happened in the head or the body. So I give TResponse a Failure string, and the reader fills it at each failure point. Only the first reason counts, so a later, secondary failure does not overwrite the real cause. The too-large message moves into the reader as well, so it can become a failure reason.

On the request side, a response that is not Complete should give ResultCode 0 and copy Failure into ResultString. The separate TooLarge flag is kept in a new member so callers can ask about it through the new accessor. That member probably has to be reset on every new request. Edge cases include a body read that fails with error 0, which I treat as a timeout, an overlong header line reported as ENOBUFS, and ECONNRESET. Tests should check, for each broken answer, status 0, the exact reason, that the too-large flag is false, and that the next request opens a fresh connection. They should also check the reason given for a failed connect.